Case-blind ASCII text handling is written out several times across the project. The entry list has its own letter folding and folded comparison. The cleaning form and the uninstall form each keep a separate comparison routine. The POSIX shell namespace carries yet another copy for name ordering and equality. The copies are nearly identical, but any one of them can drift from the others. When that happens, lists and lookups order or match names differently. I want one shared definition of ASCII upper-casing and case-blind comparison that every caller uses. Sorting, prefix matching and drive text must behave exactly as they do today.

In this file, an anonymous-namespace fold upper-cases a single char when it lies in 'a' to 'z'. compareFolded walks the shorter length comparing folded bytes as unsigned char, then breaks ties by length. beginsWith folds each character of the prefix and the name's character at the same position. DriveTextOf upper-cases the whole path box text in a loop before it appends a trailing backslash. CompareEntries uses compareFolded for the name column (0) and the type column (2). The cleaning and uninstall forms have a compareText with the same shape, written with an explicit subtract-32. The shell namespace has an upper helper and sameText. Together that is four copies of one rule.

I will take the shared helpers from common/ascii_text.h. That header should offer AsciiUpper for a char and for a string, CompareText and SameText, and it still needs a check that it provides all of them. I am not making compareFolded public, because every caller wants the same semantics and a shared header is the natural place for them. The important detail is byte order. The removed code compares folded bytes as unsigned char, so CompareText must do the same. Otherwise names with high-bit bytes, such as UTF-8 Chinese, would sort differently. It must also keep the rule that a shorter string equal on its common prefix sorts first, and it must return exactly -1, 0 or 1, because callers negate the result for descending order.

A few other things change alongside this. The shell's compareNames keeps its extra tie-break by raw compare so that case variants keep one order. The cleaning form replaces its protected-word check. Because the folding moves out of this file, the includes here need the new header. Tests should pin down several cases: mixed-case equality, a prefix sorting shorter-first, and a high byte sorting above ASCII letters. They should also cover beginsWith with a case-differing prefix, and DriveTextOf turning "c:\temp" into "C:\TEMP\" while leaving an already slash-terminated value unchanged.